The birth panel's computed texts live in fields called Label1, Label3 and Label4, names that say nothing about their content. The corrected birth date, the place offset and the seasonal correction need readable names, so tests and the theme code state plainly what they set and check.

Today CorrigeDate writes three strings into the birth panel: Label3 receives the corrected date formatted as day/month/year hours:minutes, Label1 receives the place offset (or "0.00" when SansCorrectionLieu is set), and Label4 receives the summer/winter correction, "Aucun" when the entered time is solar. The opaque names force every reader to look up what each holds. I am renaming them to TexteDateCorrigee, TexteDecalageLieu and TexteCorrectionSaison. These fit with the existing TexteDate field on the panels and describe what the strings contain, not where they once sat on the form.

This is a pure rename, and its values and formats stay as they are. Every use has to follow it: CorrigeDate, PersonneDuTheme's dateCorrigee, the test fixtures that seed the corrected date, and this test where a woman has no decade found. A stale reference to the old names breaks the build, which makes missed spots easy to catch. The existing assertions on the exact strings already pin down the behaviour, so no new test is needed.